Reflections on capsule mirrors go wrong when the viewer sits within one radius of the capsule's axis line. The reflected point then follows the vertex's position along the axis, so the image can come from the cylinder or from the far end. From there only the end cap on the viewer's side should reflect, and from inside the capsule nothing should. The result should not depend on where the vertex is.

In capsule_reflection_vs, the mirror-point code splits eye and vertex into an axial offset (ze, zp) and a perpendicular part (e2, p2). Only when length(e2) > r does it solve the cylinder mirror and derive zs from how the two path legs divide its length. Otherwise zs keeps its starting value, which today is zp, the vertex's axial offset. So for an eye within one radius of the axis line, the later end-sphere choice probably keys off where the vertex lies. A vertex level with the cylinder gives a cylinder reflection the eye cannot see, and a vertex past the far end picks the wrong cap.

From such an eye the cylinder is invisible, so zs should start from ze. Then whatever later compares zs against half_length picks the cap on the eye's side, or returns none. That later step still needs a check. If ze also lies within half_length, the eye is inside the capsule, and I return false before any mirroring. I use the same <= comparisons on both tests so the boundary stays consistent with the existing length(e2) > r branch, and I update the header comment. Tests should pin down: an eye on the axis beyond one end, with vertices at various axial positions, always mirrors in that end; and an eye inside returns false.